Two of the StationTableModel tests, AnnouncesOnlyTheCellsThatChanged and SeveralStationsComingAndGoingAreToldAsMoves, each end with the same long block that checks every cell the model shows against the table's text. The two copies have to be kept in step by hand, and the duplication makes each test harder to read. I want that check written once and shared, so any test can say in one line that the model shows exactly what the table holds after a reload. The assertions themselves should stay exactly as strict as they are now.

Today both tests finish each case the same way. They take StationTableMutex with a scoped_lock and assert that model.rowCount() equals table.rowCount() - 1. Then they walk every row and every column up to StationColumnCount and compare model.data(...).toString() with CellTableModel::cellText of the table cell at StationTableModel::tableRow(r), streaming r and col on failure. The same loop appears twice, word for word. I want one helper next to the existing add() helper, taking a const StationTableModel and a const StationTable, and each test body ends with a single call to it.

A plain function is enough and keeps the assertion messages unchanged. One catch is that ASSERT_EQ in gtest only returns from the function it sits in. In the inline code, a row-count mismatch returned from the whole test, skipping the remaining cases. Inside the helper it stops only the helper. The caller then goes on to its next case, where before the whole test ended at that point. So the behaviour changes: after a row-count mismatch the later cases still run, though the test still fails. The lock is now scoped to the helper and released when it returns, instead of when the loop body ends, which is again the same point. The helper needs model.rowCount(), data() and index() to be callable on a const model. They are standard const methods on a Qt model, so that should compile, but I'll confirm that StationTableModel doesn't hide them.

No new test is needed, since this is a refactor. The existing tests should pass unchanged. The helper's comment should say what it pins down: every cell shows the table's text, whatever the reload announced. Other tests in the file may have similar blocks worth switching over; that still needs a look.